Modal dialogs break in two situations. If the owner dialog receives sent messages while a nested dialog is being created, for example from a CBT hook that sends it a message, the dialog procedure attaches the wrong window to the new dialog object. The nested dialog then never runs properly. Separately, if a dialog's OnInitDialog throws, the exception unwinds through the system's dialog code. I want nested dialogs to work even when their owner is busy with sent messages, and I want an init failure to be contained and reported as DoModal returning -1.

Today AfxDlgProc uses only the thread-local t_pDialogInit to decide what to attach. If t_pDialogInit is set and its object has no window yet, the first message that arrives on any hWnd subclasses that hWnd onto the pending dialog. Only after that does it look the handle up with FromHandlePermanent to dispatch WM_INITDIALOG. When a CBT hook sends a message to the owner during CreateDialogIndirectParamW, the owner's procedure is AfxDlgProc too. The pending object is still unattached, so it gets bound to the owner's HWND. That is the bug.

The fix is to check first whether the window already belongs to a permanent CWnd. An attached window is its own dialog. Only when FromHandlePermanent finds nothing, and t_pDialogInit is pending and unattached, do we claim the handle for the dialog being created. That reuses the existing lookup and needs no extra state. I considered also checking the window's owner or its class, but "already attached means not the new one" is exact and much simpler.

For exceptions I want OnInitDialog to run inside the dialog procedure with a catch around it, so nothing crosses back into user32. The message pump header seems to offer AfxCallStoppingExceptions. I will wrap the call in a new private HandleInitDialog. If OnInitDialog throws, HandleInitDialog sets m_bInitFailed and returns FALSE. CreateFromTemplate resets that flag before creating the window and returns !m_bInitFailed afterwards. The caller can then treat the failure like a missing template. How DoModal cleans up a window that exists but failed init still needs checking, and so do owner re-enabling and destroying the window. The header comment on DoModal should now say that -1 also covers a throwing OnInitDialog. The header also needs the new private method and the flag, and the constructor must initialise the flag to FALSE.

RunModalLoop currently has its own PeekMessage/WaitMessage/GetMessage loop. CWinThread::Run has a near copy, and both call CTempObjects::DeleteAll at idle. Since CWinThread::Run is moving to a shared CMessagePump, I'll move the dialog loop over too. The continue predicate is m_bContinueModal && m_hWnd. On idle, the hidden template is shown once. The stop window for pre-translation is m_hWnd. The pump returns endQuit, endFailed or endStopped. On endQuit I re-post WM_QUIT with the same wParam and set the result to -1, as before. On endFailed, meaning the queue couldn't be read, I return -1. On endStopped I keep whatever EndDialog set. I'm assuming the pump still does the temp-object cleanup at idle; the include change suggests it does, but I need to confirm it in the pump.

There are edge cases. m_bInitFailed must be reset on every create, because a dialog object may be run more than once. Also, t_pDialogInit is cleared only when it is consumed or once creation returns, so an owner message arriving first leaves it pending for the real dialog window.

The test should install a thread CBT hook that sends WM_APP to the outer dialog on each HCBT_CREATEWND, and then run a nested DoModal. It should pin down several things: at least one send happened, the inner result is IDOK, and the inner HWND differs from the outer. The inner dialog's owner should be the outer dialog, FromHandlePermanent on the inner handle should return the inner object, and the inner window should be destroyed afterwards. The handler-exception tests are being run with a framework exception, std::bad_alloc and std::runtime_error. An OnInitDialog that throws should likewise give -1.